The printer simulator has no way to cut the link partway through a reply. Tests need to send a fixed number of reply bytes, then run a control command such as a restart or going silent, and deliver the rest the way the link then behaves. This lets the utility's handling of restarts and lost answers be exercised precisely.

Today `LinkBehaviour` only has whole-reply switches: slow, garbage and silent. `HostChannel::WriteDue` sends whatever queued bytes are due, so nothing can happen in the middle of a reply. I am giving the link a byte budget plus a deferred command. The channel stops writing once the budget reaches zero, and `HasDueOutput`/`NextDue` report nothing, so the loop does not spin. In `Run`, after the channels write, I check for a spent budget. `RunDeferredCommand` then takes the command, clears the budget before executing it, and runs it through `control_.Execute`. An error reply goes to stderr, since no client is waiting for it.

Afterwards both channels call `Requeue`. The unsent tail of each pending reply then passes through `SendToHost` again and picks up the current silent or garbage setting. I prefer this over merely releasing the bytes as they are. The budget is shared between TCP and the pty, which is probably fine because tests use one link at a time. Tests should check that exactly N bytes leave, that the command runs only after that, and how the remainder behaves.